Opening a sheet exported from a video's own recording can go wrong. When the recording timed by the card ends part-way through its last frame, the sheet is treated as not fitting the video and the user is asked whether to associate it. Even when linked, the data can shift: the video's zero frame, already known from its configuration file, gets moved by the sheet's zero point, so frame 20 no longer reads the scan it did at export. Such a sheet should read back exactly as exported, with no question. When the question is still needed, it should say what differs.

Today the import sets the video's zero frame from the sheet's zero point in A11 whenever the video's zero frame is 0. The sheet-layout cases show this: ZP 250 gives zero frame 25, and ZP −20 gives zero frame −2. This is right for a bare video that came with nothing. It is wrong for a video whose zero frame of 0 was stated by its configuration file or a recording. In my scenario the data have ZP 30 and 10 scans per frame, and the video's zero frame is 0 from sample.cfg. The import would move the zero frame to 3, so frame 20 would read scan 30 + 17×10 = 200 instead of 230. The data would silently slide against the video.

The fix I want is for the sheet's view of the video to say whether its zero frame is already known. The zero frame is taken from A11 only when it is 0 and nothing stated it, and it is never set below 0. I could simply stop deriving the zero frame from the sheet, but that would break a plain AVI opened with its sheet and nothing else, where ZP 250 legitimately means zero frame 25. Setting the zero frame in that case still matters, so the distinction has to be about where the zero frame came from, not about its value. Every caller that builds that view of the video needs to pass the flag. The video view probably knows whether a configuration file or recording supplied its zero frame, but that still needs a look.

The second problem is the fit check. This recording has 593 scans: 59 full frames plus 3 scans of the 60th. The check probably compares full frames against the video's 60 and asks. Data whose last frame is short of scans are what a card-timed recording produces, so they should count as the video's. The sheet with 590 scans covers exactly 59 frames and must still ask. So the rule has to treat a partial last frame as reaching that frame, without counting whole-frame shortfalls as fitting.

When the question does come up, "Data and AVI titles do not match. Associate anyway?" tells the user nothing useful. I'll append the counts in a blank-line-separated paragraph: "The sheet's 590 scans at 10 scans per frame cover 59 frames; sample.avi has 60 frames." The existing test that answers Yes and No gets that exact text.

The new end-to-end test should do the following in order:
- copy sample.cfg beside the video and edit the sample data to ZP 30 and 593 total scans, truncated before scan 593;
- open the video and confirm 60 frames, zero frame 0, and frame 20 at scan 230, keeping that sample;
- export the sheet, close it, reset the data, and reopen the workbook.

It should then pin down that no question was recorded, that the sheet is linked to the same video, that the zero frame stays 0, that the data keep 593 scans and zero scan 30, and that frame 20 is again scan 230 with the same sample value.

At the unit level, the sheet-layout cases should cover ZP 30 with a known zero frame of 0, which stays 0. They should also cover ZP −20 clamping to 0 whether or not the zero frame is known. Each case should check that frame 20 lands on ZP + (20 − zero frame)×10 and reads the exported ramp value there.